The benchmark's first-window measurement of the viewer does not start it the way the reservation program does. The viewer should find texto in its exchange folder, on a data root holding the delivered data, so that launch-to-window time and peak memory reflect a real start-up.

Today the benchmark's launcher removes TARVELL_INTERCAMBIO from the child's environment. It does set TARVELL_ROOT, the offscreen platform and SONDA_MEMORIA. The probe's "lunde DIR" mode then changes the current directory to DIR and expects texto and dicterus.dat there. That is not how the reservation program hands texto to the viewer: it passes an exchange folder. The probe is now changing to put argv[2] into the exchange variable instead of calling QDir::setCurrent. So the launcher can also supply the matching environment. Otherwise the variable is set only by the probe itself, from argv[2].

In lanza, when args has more than one entry, I will take args[1], the DIR that follows "lunde", and set TARVELL_INTERCAMBIO to it. The "vacia" and "tarvell" runs pass a single argument, so they get no variable at all, as before. I will also update the header comment to say the first window runs on a data root with the delivered data and texto in its exchange folder. A test should check that the lunde run exits 0 and paints its window from that folder.